The warning about editing lessons that end in the past appears word for word in two places: the lesson editor and the reschedule dialog. The calendar is about to let lessons be dragged to another day or time, and that move must ask the same question. The text should live in one place so that every path shows identical wording and any change to it stays consistent.

Right now the reschedule dialog keeps a copy of the "Retrospective Planning Not Allowed" message in its anonymous namespace as retrospectiveText. Its comment says it is the lesson editor's guard "as the lesson editor asks it". LessonPane::checkRetrospective spells out the same multi-line string inline. A third caller is coming: dragging a lesson on the week grid should ask first about a lesson in the past. Copying the string again would mean three copies that could drift apart. So I'm moving the text into a shared lessonmove header, as lessonmove::retrospectiveText. The dialog and the pane both include it, and the calendar window can use it for drags. I'm not giving the reschedule dialog a way to call the pane's check, because that check also compares stored dates against a week ago. The dialog already has its own condition in plan.touchesPast() and only needs the wording.

In this file I drop the local constant, include planedit/LessonMove.h, and leave onCmdApply's logic alone. It still returns early when the question is answered yes, which abandons the apply. A test should check that the reschedule and drag prompts show the same caption, "Retrospective Planning Not Allowed", and that answering No still goes ahead with the move.